Audio records that come out of program streams carry no time. The parser stamps every audio frame with no PTS or DTS, so consumers cannot place audio next to video or see where the stream's clock jumped. Each G.711 block should carry the time of its first sample on the same 90 kHz clock the video uses, and it should be marked when a discontinuity falls there.

Right now AudioAssembler::packetStart takes only the codec. It drops the PES time stamps, and AudioRecord holds codec, channel count, sample rate and bytes. The parser then sets nPts and nDts to TESSARO_NO_TIME for audio. Video is moving to a shared Clock and Stamp: the demuxer now passes a Stamp to audioStart. The fix is to take that Stamp in packetStart, keep the packet's first-sample time and flags, and count samples as payload arrives. Each emitted block gets its time from the packet time plus its first sample's offset within the packet, converted at kG711SampleRate. One G.711 byte is one sample. The assembler holds a pointer to the parser's Clock so it agrees with the video timeline, and because the constructor now needs it, restart has to rebuild the assembler with the clock.

A packet without a PTS is the edge case. I track where the previous record's samples ended (m_end, m_haveEnd) so audio can keep running on from there instead of snapping to zero. The discontinuity flag should land only on the first record of the packet that carries it. Tests should check block times inside one packet, packets that lack a PTS, flags surviving into the frame's nFlags, and a stream reset through restart.